Batch cheque printing, and cheque printing in general, reaches for the global data module whenever it needs the database or the reports folder. Looking up a layout by id, looking up the active layout for a bank, and finding the cheque template all quietly depend on the main window having set things up. Command-line tools and tests either work against whatever connection is global or fall back to a guessed folder. The batch printing path should use the database and reports folder its caller hands it, so that every cheque in a run comes from the same explicit source. This keeps batch runs predictable outside the GUI and makes them testable against a private database.

Today `PrintBatch` and `PlanRegisterBatch` already receive a `SqlDatabase &`, but they do not use it all the way down. `composeAll` takes no database. Inside its loop it calls `ChequeDefTable::ReadById(cheque.layoutId)` and then `ChequeComposer::Compose(engine, input)`, and both reach the data module on their own. `PlanRegisterBatch` likewise calls `ReadActiveForBank(bank)` without the database it was given. `ChequeComposer::TemplatePath` reads `DM->ReportsFolder()` and falls back to `ProgramFolder() + "reports/"` when that is empty. So a batch run can plan against one connection and compose against another, and its template location depends on whether the main window has shown.

I will pass the database and the reports folder in explicitly rather than keep a fallback to the global. Those are the two things the composer and the table reads need. The table functions now take the database first, and the composer takes the database plus the folder. `composeAll` gains a leading `SqlDatabase &` and forwards it to both the layout read and `Compose`. Both call sites in `PrintBatch`, the PDF branch and the printer branch, pass their database through. For the folder, `BatchRequest` carries it as `request.reportsFolder`, which `composeAll` already has access to through `request`. That avoids adding another parameter. Setting up the request is the caller's job: the batch print dialog fills it from `DM->ReportsFolder()`.

There are edge cases. An empty `reportsFolder` used to fall back to the program folder. With `TemplatePath` now handing off to `ReportTemplatePath`, I should check that helper still handles an empty folder and a missing trailing slash in the same way; otherwise cheque-cli callers that leave it empty would break. A missing layout still throws `ChequeError(kChequeLayoutMissing)` and is caught per cheque, so skip behaviour is unchanged.

Other callers have to follow, because the old signatures go away. These include `ReadBatchCsv`, the single-cheque `PrintCheque` overloads, the batch dialog's initial option lookup, the CLI, and the tests, which should use the fixture's `folder.database()` and `folder.reportsFolder()` instead of `DM`. A test should build a batch plan against a private test database, with no data module connection pointing there, and check three things. Each cheque composes using that database's layouts. The template is found through the given reports folder. A cheque whose layout id does not exist in that database is skipped with the layout-missing reason.